Hours corrections in subject archives, CSV files, the command line and the forms are read by a reader of their own. They should follow the same rule as every other typed number, so that a correction is never accepted in one place and refused in another.

Today `ReadCorrection` tries `ParseReal`, then `ParseLocaleReal`, and rejects non-finite values. It writes `hours` only on success. In this file, `SubjectsCsvText` ignores the result, so a correction it cannot read keeps `entry.Correction` as its value for the Julian Day. `SubjectsOfCsv` throws a `CsvError` naming the field. These behaviours are worth keeping, but the helper duplicates what the general typed-number reader in platform/NumberText.h is for. I'll call `ParseTypedReal` directly at every call site and delete the helper. This file, the record conversion, the command-line options, the modify form, the archive checker and the registration form all move together.

Before relying on it, I still need to confirm that `ParseTypedReal` accepts a point and the decimal comma, rejects empty text, trailing junk such as "-1,0x" and infinities, and leaves its output untouched on failure, since the export path depends on that. The `CorrectionTexts` test should keep the stored-text round trip through `ParseTypedReal`. I also need to check that the shared reader's own tests cover the point-and-comma and rejection cases before I drop them here.